When a repair order ("naprawa") carries a date value that fails conversion, the import stops with a message that only quotes the value and says it is not a valid integer. It gives no hint of which order or which column was bad. The message should name the order by its id, or by its row when the id is missing, plus the column (iAddDate or iEndDate), so the bad source record can be found and fixed.

In WriteOrders, each row's iAddDate and iEndDate go through appendFormatDate with only the raw text. When a value is refused, the ConversionError message tells nothing about the record, and with many orders that is nearly useless. I plan to give appendFormatDate a record reference and a column name and have it add them after the value's own message. For each row I build a RecordRef from "naprawa", the row's id text and a running row number that counts up inside the query callback. That way an order with an empty id can still be named by its position in the result. I am not catching and re-wrapping the error here in WriteOrders, so each caller does not rebuild the same text.

The formatting has edge cases. A numeric id, negative ones included, is printed bare. An empty id turns into "bez id w wierszu N". Any other id is quoted with control characters escaped, which keeps ids like "57, kolumna iAddDate" from passing for the suffix. Long ids are cut at 80 characters and end in an ellipsis. Tests should cover each of these forms and check that a refused value leaves the output untouched. They should also check that good values are written exactly as before. Other callers of appendFormatDate probably need a look too.